Several test files each carry their own copy of a helper that writes a model definition as a compact JSON .v3d through the V3D exporter with default options. Two other tests each define an identical wrapper stream that is deliberately not a memory stream. These copies can drift apart and they clutter the tests. The test support code should provide one shared way to produce a compact .v3d from a model and one shared plain stream. The tests that now keep private copies should use the shared ones and keep behaving exactly as before.

Today this fixture class has a static V3DOf that builds a TVantrelV3DExporter, calls SetOptions({}), saves the model into a TBytesStream and copies out the first GetSize() bytes. FixtureV3D, V3DWithBody and the re-import test in ImportingModelFilesGoesThroughTheLoader all call it. The payloads test fixture has a byte-for-byte copy of the same helper. The binary I/O tests define TPlainStream and the zlib tests define TInflateSource, and both are the same thin wrapper around a TBytesStream.

I'll move the helper into the model fixture support unit as vtest::CompactV3DOf, next to MakeFixtureModel. Its header comment will say it writes with the exporter's default options. The support source then needs the exporter and rtl/streams includes. These test files can drop their own include of Vantrel.V3D.Exporter.h. I'm using a free function rather than a shared base fixture, because the callers are unrelated test fixtures and the helper needs no fixture state.

V3DWithBody depends on the output layout. It cuts the file to 32 bytes and appends hand-written JSON, so the shared helper must produce exactly the same bytes as the old one: same empty options and same truncation to GetSize(). The stream wrapper moves to support/plain_stream.h as vtest::TPlainStream and replaces both local classes. It must still not be a memory stream, so that the reader's and decompressor's general paths are still exercised. No new test is needed. The existing ones, including the 32-byte header splice and the re-import that expects the id "Second", should pass unchanged.